The io_uring read path can only submit plain reads on raw file descriptors into ordinary buffers. We want rings to be able to use registered files and a registered buffer, so repeated reads avoid per-request kernel lookups and mapping costs.

Right now the ABI header knows only the setup and enter syscall numbers and a single read opcode, and push_read always writes IORING_OP_READ with flags set to zero. So every submission makes the kernel resolve the fd and pin the user buffer again. To use registered resources I need the io_uring_register syscall number (427), the opcodes for registering files (2) and buffers (0), the READ_FIXED opcode (4), and the IOSQE_FIXED_FILE sqe flag bit. I'm keeping these as plain constexpr values next to the existing ones rather than pulling in a system header, because the file already mirrors the kernel ABI by hand.

The ring class then gets register_files and register_buffer wrappers, and push_read picks its opcode and flags from the request's fixed_buffer and fixed_file fields. The fault-injection shim also has to route syscall 427 to a new io_uring_register kind. Tests should inject a failure on that call and check that the errno reaches the caller. They should also check that fixed reads complete correctly.